The temp-dir cache name is built from a hand-rolled FNV-1a hash and a local snprintf formatting step. This duplicates hashing and hex formatting that probably exist elsewhere. The name must stay stable across processes and runs and match what other code computes for the same path.

Today TempDirCacheName resolves the full path of the source, first through plat::MappedFile::FullPath and then through FullPath if that comes back empty. It runs a 64-bit FNV-1a loop over the bytes, folds the high half into the low half, and prints eight zero-padded hex digits into a small char buffer. Those digits become part of the cache folder name. The logic is correct, but it is private to this function, and any other place that needs a stable name for a path would have to copy it. I'd rather call shared helpers from the platform layer, plat::TextHash and plat::HexDigits, and take in the TempRegistry header that provides them.

The risk is a quiet change of output. If TextHash is not exactly FNV-1a with the same offset basis and prime, existing cache folders would stop matching. If HexDigits does not emit lowercase, zero-padded digits of width 8, they would also stop matching. Before switching I still need to check both helpers. HexDigits also has to take only the low 32 bits of the folded value, the way the old uint32_t cast did. A test should pin one known path to its expected eight-digit name, and another should check that the same path gives the same result on repeated calls.